The live panel picture is always drawn at the panel's own configured scale. On high-density screens it therefore looks soft. A page should be able to tell the server its device pixel ratio. The server should then draw the picture at the finest ratio among the pages open, and go back to the panel's own scale once those pages close. The server has to accept a well-formed ratio message from a page. It has to drop one that is missing, of the wrong type or out of range, the same way other bad inputs are dropped today.

The input parser already turns page messages such as "controls", "flaps", "trim" and "save" into an Input of the right kind, and returns nothing when a field is missing, of the wrong type or outside its range. There is no message a page can use to report its pixel ratio. The live panel builds its Panel from options_.scale alone, so the picture can never follow the screen it is shown on.

I'm adding a "ratio" message that carries a number and is read with the existing number_in helper. I bound it to 0.1 through 16.0, so zero and absurd values are dropped instead of reaching the renderer. It becomes an Input of kind kRatio with a ratio field that defaults to 1.0, so every other kind still reports 1.0. LivePanel keeps its own scale_, which starts from options_.scale and is used when it builds the Panel, so a rebuild can change the scale while the clock, the variables and a kept flight carry over. When a page closes, the server queues a kPageClosed input so that page's ratio stops counting.

The parser test table gains a column for the expected ratio, and every case checks it. The well-formed case {"t":"ratio","ratio":2.625} must parse to kRatio with exactly 2.625. A ratio of 0, a string "2", and a missing field must all be dropped. All the existing cases also pin ratio at 1.0, which catches any leak into other kinds. The live-panel test covers the rest: rounding to the quarter above, a floor of 1, and the fall back to the panel's own scale.